The main window is laid out once, for the whole screen. If the free area is smaller, or the window is resized or moved to another screen, the controls are cropped and cannot be reached. Our fonts are also wider than the classic face the design was drawn for. Labels run out of their slider panels or into the sliders, button captions are clipped, and table numbers overflow their cells. The menus do not scale with the rest of the window. The window should lay itself out again for whatever client area it gets, scrolling below its designed size, with every text readable and inside its control.

Today `applyMainWindowLayout` takes the window and a `ScreenSize`. It scales the design fonts by the screen width and measures the labels once. It assumes the client area is the screen less the menu bar's size hint, resizes the window to fit, and places everything. The client widget is the central widget itself, so any shortfall simply crops it. The same function also resets the three images' pictures, moves the history tables' current cell to the top left and clears `RichEdit1`. Those are one-time start-up actions. Calling it a second time would wipe what the user has on screen, so a relayout is impossible as the code stands.

I want the layout to be something the window can redo whenever its client area changes. The signature becomes a `LayoutTarget`: the screen, a scale M chosen by `LayoutScaleWidth`, and the client size actually available. `LayoutClientArea` never lays out smaller than the design scaled by M. The client widget goes into a non-resizable `QScrollArea` with no frame, so a small window scrolls instead of cutting controls off. The start-up actions move into `prepareLaidOutControls`, which the constructor calls once. The layout itself must only place and size things. Everything that depends on M is scaled here too: `Memo1`'s font and height, the slider thumbs, `Form4`, and the menus through a separate `scaleMenus`. The constructor and `LayOut` need the menu bar's new height before choosing M, and that is why menu scaling stands on its own.

The font problem is real, not a rounding issue. One option is to shrink every font by a constant factor. That would penalise panels that already fit, so I fit each panel on its own. After each layout I check every slider-panel label and frame caption against its parent panel's rectangle, looked up through `kLabels`. I also check whether a scale label on slider 5 reaches more than `kTouch` pixels past the slider's left edge. Each offending panel gets one pixel less, and the layout runs again, up to `kFitPasses` times. The label measurements, now including `Label56`, have to be taken inside that loop, because they change with the font.

The tables used a fixed large point size behind `grid1LargeFont`. The layout now supplies `grid1FontPixels`, and I shrink from there until every cell's text fits its row height and column width. The tables' contents change from run to run, so I measure numbers with every digit replaced by 8, the widest, rather than the digits present now. Buttons follow the same pattern. Their sizes now scale with M in the layout, but the caption must fit the style's content rect for every caption a button can show. For `Button9` that means "pause", "go" and "pauza", and for `Button10` it means 1 to 3. Otherwise a button that changes its caption later would clip. `GroupBox1` shares that font.

Every shrinking loop stops at a readable floor and keeps whatever it last tried, rather than going to nothing. The panel loop can also run out of passes with a panel still too small. In that case it keeps the last layout, which is better than looping without end. A visible `Memo1` must stay above the raised controls after the stacking order is restored.

Tests should pin down several things. At several values of M, no fitted label lies outside its panel. Every caption of every listed button fits its content rect. A numeric cell rendered with 8s fits its column. Running the layout a second time keeps the comment text and the table's current cell. A client area smaller than the designed one still gets the full designed layout, leaving the scroll area to scroll.